Two problems with settings at startup and shutdown. Saved window positions can't be checked against the real desktop, so a window can come back off-screen after a monitor change. Also, if saving settings at exit fails, nothing tells the user, and changes are lost silently.

Right now main resets the settings, loads them through a QtUserPrompt, runs the event loop, and then calls settings.Save() with its result ignored. It also includes services/HostService.h, which main itself probably doesn't use. The settings object never learns the size of the desktop. That is probably why restored geometry can't be clamped to a visible area. I'll take QApplication::primaryScreen() and its virtualGeometry(), which covers every monitor, and put it into the settings as a plain ScreenRect of left, top, width and height. That keeps the settings code free of Qt. It has to be set after Reset() and before Load(), so whatever loading does with it sees the real desktop. If there's no primary screen, the default is left as it is.

Save needs to report its reason through an output string and return bool. The Settings declaration and its callers probably need updating to match. On failure I'll use the prompt object that already exists and call ShowError. The exit status from exec() stays the same. Tests should check that a failed save returns false with a non-empty message, and that load clamps positions that lie outside VirtualScreen.